The communication run does not upload orders yet. A placeholder only logs that sending is not available, and released orders stay for a later run. Real order upload is wanted so released orders reach the server, and the run's closing log row should report how many orders were sent.

Right now `uploadOrders` in this file is a stub. It logs that order sending is not available in this version, leaves released orders for the next communication, and returns true. `CommunicationRun` keeps its own `ordersSent_`, resets it at the start of `run()`, and writes it into the closing LOG statement. Nothing ever increments it, so the count is always zero. The real upload deserves its own part of the run rather than growing this file, which handles seller validation and the active company record. So I drop the stub here, and the header comment no longer promises the upload "until it comes".

The count has to come from the step that does the sending, so it belongs in `Handover`. I add `ordersSent` and `customersSent` there, both defaulting to 0, because `run()` already resets `handover_`. `closing()` and the `ordersSent()` accessor read from `handover_`, and the separate member goes away. The new upload step, probably in another file, still needs to define `uploadOrders` with the same signature and fill those counts. A test should check that a run which sends N orders logs N in the closing row, and that a fresh run starts again from zero.